Text made for a single property is built by growing an empty byte array, and callers keep that array. It gets moved at each growth and keeps whatever spare capacity it grew to for as long as it is held. Whole components already avoid this. Property text should be produced the same way, so that each kept text is exactly its size and building it does not reallocate as it grows.

Today componentText writes into a thread_local scratch QByteArray that is reset to size zero before each use. It then copies out a QByteArray of exactly the written size, and drops the scratch once its capacity goes beyond 64 KiB. propertyText does none of this. It appends into a fresh local QByteArray and returns it, so the array reallocates as it grows and the caller holds its slack. The patcher in another file keeps these texts, for example through writeGenerated(icaltext::propertyText(property)) for added properties, so the waste lasts.

Rather than copy the scratch logic into propertyText, I move it into a template in the anonymous namespace that takes a writer callable. Both functions then pass lambdas that call appendComponent or appendProperty. The null checks stay ahead of the helper and still return an empty QByteArray. A test should pin down that the property text matches what it was before, including for a null property. It should also check that the returned array's capacity is no larger than its size. A further check is that a property written after a component larger than 64 KiB still comes out right.